When I paste a hex dump into the input box, with lines, lower-case digits and my own spacing, and then edit a value from the tree, the whole box gets rewritten as freshly formatted hex. My line breaks, case and grouping disappear, even though only one or two bytes actually changed. It should work this way instead: an edit rewrites only the bytes that differ, and everything before and after stays as I typed it. This should apply when the box is in hex, or in auto mode that reads the text as hex. Undo should still restore the previous text in one step.

Today ShowChangedMessage always replaces the input box with WriteInputForm(bytes, form). For hex this produces uniform upper-case pairs separated by single spaces, so any layout the user had is thrown away on every edit. The bytes themselves are right. The text the user was working in is lost, which is a problem when the input came from a dump split into lines.

I want a function that takes the box's current text, the bytes it read as (the old message) and the new bytes, and splices in only the changed region. First I find the common prefix and common suffix of old and new bytes. I bound the suffix so it never overlaps the prefix: it is limited to the shorter length minus the head. Then I walk the text counting hex digits to find where byte `head` starts and where byte `old_end - 1` ends. When nothing is removed, the insertion point is the start of byte `head`, or the end of the text when `head` is past the last byte. I only accept digits, ASCII spaces and CR LF pairs, because the hex and auto forms read those alike. A tab, an `0x` prefix, a lone LF or an odd digit count means I return nullopt, and the caller writes the whole text as before. I also require the digit count to equal twice the old byte count, so stale text of a different length is never spliced.

Spacing around the new digits needs care. If the text is compact, meaning the byte before the change is directly followed by its neighbour's digits, I write the middle without separators using the helper's HexEncode. Otherwise I use the hex form's writer and add a space on whichever side touches a digit. A pure removal should take one separator with it: the space before the gap if the text after it begins with a space, a CR or nothing, or else the leading space after a line start. As a final guard I decode the result and compare it to the new bytes, returning nullopt on any mismatch. That keeps a wrong splice from ever reaching the box.

On the caller side, a new InputBoxText helper applies the splice only when the current message's source is the input box and the form is hex, or auto with DetectInputForm picking hex. Other forms, and messages that came from elsewhere, keep the whole-text write. The text still goes in through ReplaceText, so it remains one undo step. The header also needs a declaration and a comment for the new function.

Tests should pin down several cases. Changing a byte mid-line leaves the surrounding lines intact, and changing the last byte of a line keeps its CR LF. When a length prefix grows and a byte is inserted, the span between them is rewritten, which can merge lines. A removal drops exactly one separator. Appending at the end and inserting at the start both need a case, as do compact digits staying compact and identical bytes returning the text unchanged. The nullopt cases are tabs, `0x`, an odd trailing digit and old bytes that don't match the text. An edit-command test should also check that editing a varint in a CR LF dump keeps the other lines and that undo restores the original text.